Several source and test files have lines longer than the project's line-length limit, and short function bodies are written on one line. Source that a formatter has not touched shows up as formatting noise in later reviews. Reformat these files to the project's style, rewrapping lines to the limit with no change in behaviour.

The tree test fixture holds the column list for the person table, a rows.push_back call, and the column names passed to db.Insert. Each of these runs past the line limit that the other files are now wrapped to. The fix here is pure rewrapping. The column string for kPersonColumns gets split at a different point, so "fatherId " and "varchar, " become adjacent literals. Adjacent literals concatenate, so the resulting SQL text stays identical. In the two brace lists, only the line breaks move before "" and "deathdate". The order of values and column names stays exactly as it was, which matters because the insert pairs them by position.

I could shorten the lines by restructuring instead, for example by building the column list once, but that would change code rather than layout. Mechanical wrapping keeps this consistent with the neighbouring files, where one-line bodies are expanded and long expressions are broken at operators. No test needs to change. The existing tree and walk tests should pass unchanged, and that pins down that the table schema and inserted rows are the same as before.